When the page moves only a few rows on a scroll (fewer than the matcher can measure), the capture treats that grab as no motion and the saved image loses those last rows. Such grabs should be kept so every row of the page appears once, and the capture log should show the small shift.

Today a grab that moved fewer than 8 rows is counted as no motion. A final notch of a few rows ends the page without its last rows, and the offline stitch drops those grabs as well. I want that motion kept and joined by its known shift rather than discarded. Adding up small steps until they become matchable is not the answer, because the last notch of a page has nothing after it to add to. The composer then writes a "smallShift" line before the pair's overlap line. I expect the capture log to record the same event in its own line, so a reader can see why an overlap like 235 on a 240-row frame came out that way.

For the capture log test, I use a 240-row view over a page 105 rows taller, scrolled by one 100-row notch and then one of 5 rows. The log should have 8 lines. Line 2 should be "acceptedFrame=2 probe=0 action=1 overlap=235 score=0 prior=0", line 3 should be "smallShift=5", and the summary should count 3 accepted frames with reachedEnd=1.